Two structs carry the same reference-measure arguments: `BankMeasureArgs` in the shared header and a private `MeasureArgs` in the bagging source. They hold identical fields. The header's name and comment tie it to tables and bank export, so the bag code keeps its own copy. There should be one general-purpose type, and one conversion helper, that every caller shares.

Today the header declares `BankMeasureArgs` (ref_measure, laplace, measure_floor, weight, exposure), along with `get_bank_measure_args`, which converts the five arguments in that order. `bank_measure` turns them into a `BankMeasure`. Separately, the bagging source defines its own `MeasureArgs` with the same fields and defaults (laplace 1.0, floor 0.001, weight and exposure as optional ArrayView). The header's wording, "the bank a tables model explains from", makes the type look bank-specific. That is probably why the duplicate exists. Nothing in the fields is bank-specific.

I'll rename the header struct to `MeasureArgs` and reword its comment as plain "reference-measure arguments as converted". I'll rename the converter to `get_measure_args` and delete the private copy in the bag file so it uses the shared one. I'm keeping `bank_measure` and `BankMeasure` as they are, because they really are about what `joint::export_bank` consumes. I'm renaming rather than adding an alias, so two names don't persist.

Every use of the old names has to move with it: the definition file, and both regression and classification `feature_contributions` and `tables`. The bag code needs a check that it now sees the header, plus a search for remaining uses elsewhere. The behaviour doesn't change, so I only need the existing tests to build and pass. Those tests should still cover argument order and the default laplace and floor.